The tableau reasoner gives up whenever a nominal {a} appears in a world that is not already individual a's own world. Ontologies with nominals therefore go unanswered far too often. The reasoner should identify that world with a's world, or report a clash when the two are known to differ, so these inputs get decided.

Today rule_nominal looks up the representative of n.entity. It returns quietly only when that individual's world is w, and it calls give_up() in every other case. The comment there admits the cause: identifying a world with a named individual's world needs the nominal rules. I will add that step. If the individual has a world o and o differs from w, I check different(w, o, &d). When they are known distinct, I clash on the join of dep and d. Otherwise I merge(w, o, dep). I still give up when the representative is outside individual_worlds or maps to kNoWorld, because then there is nothing to merge into.

Merging lets tree worlds end up holding edges into a root world. An at-most restriction on that root, over the inverse of such an edge, would need new-nominal rules that I am not building. So Tableau::run must treat an open branch with that pattern as given up, not as a model, and must not push choices for a given-up branch. The command-line tool should also warn when the ontology is not complete. Tests should cover three things: a nominal merge that satisfies, a merge that clashes through a known inequality, and the at-most case staying undecided.